The attribution tests build their address book from a hand-written SQLite schema, so they never exercise the VRL3.mdb we actually ship. Schema drift or bad carrier rows in the delivered book would go unnoticed. The tests should run against a fresh copy of the delivered book instead.

Today the TestBook constructor creates its own 通讯录, 用户 and 所属网络 tables with CREATE TABLE statements in a VRL3.mdb inside a temporary folder. Tests then add rows through addContacts and addSegments. I'll copy the delivered VRL3.mdb from VARELO_PROGRAM_DIR into that path with std::filesystem::copy_file. If the copy fails, that should be reported through EXPECT_FALSE along with the path and the error message. A copy means each test gets a clean book, and the shipped file is never touched.

The copied 所属网络 already holds rows, so appending segments would mix them with the test's own. addSegments becomes replaceSegments, which deletes from the table before inserting, all inside one transaction. The carrier fixture switches to the new name. The empty-table test has to call replaceSegments({}) explicitly. A new test should pin the delivered data: 138 is 移动, 130 is 联通, and 133 and 170 are 电信, where 170 probably resolves through 1700 because it sorts first. The test of the exact carrier_query text goes away along with that declaration. The header comment should also say that a quote in the number is matched as a quote.